The test harness still speaks QString to the application object: it sets the title and records error boxes in Qt text. The application's interface should use the program's own String type. Tests should keep collecting error box captions and messages as QStrings for comparison, and should print String values readably when a comparison fails.

Today RunWithApplication sets the title with a QStringLiteral. In ErrorBoxMode::Recorded it installs an error box lambda that takes two QStrings and appends them straight to ErrorBoxes().captions and messages. Once SetTitle and SetErrorBox take String, which is probably the UTF-16 text type the rest of the program uses, I pass the title as a u"" literal. The lambda then takes const String& for both arguments.

I could change the recorded lists to hold String. But the tests that read ErrorBoxes() probably compare against Qt text, so I convert at the boundary with ToQString from QtString.h and leave the storage alone. The QTest::toString specializations for String, vectors of String and byte strings are moving out of the case-table header into a shared TestStrings.h, so I include that here too. That way every test built on this harness gets readable failure output, not only the table-driven ones. A test should check that a recorded caption and message match the expected text, including non-ASCII characters, after the conversion.